The map test cases do not cover image layers or tint colours. No case has repeated, hidden or grouped image layers, or tints on tile, object and image layers and on nested groups. A case is wanted that checks the renderer against Tiled on these, including layer selection by name in any letter case.

The list returned by map_cases() registers each test map. An entry gives the name, an optional twin, option variants and an optional Tiled source file. None of the maps exercises image layers or tintcolor. Elsewhere a generator is gaining a backdrops map with image layers: offset, repeated, given opacity and a transparent colour, hidden, and inside a tinted group. It also tints the ground tile layer. That map needs a case entry, or it never gets rendered and compared.

The new entry is named "backdrops" with no twin and no extra source. It has one variant, "ignore_visibility_no_sky". That variant passes --ignore-visibility so the hidden image layer is drawn, and --hide-layer with "SKY" in capitals. This checks that hiding by name reaches image layers and ignores letter case: the sky image layer should disappear even though its real name is lowercase. The default render should match Tiled, with hidden_sky left out.